The mute-switching sound card used to simulate recording inputs is built only inside one test file. Other test files that need the same card have to copy it. It should be available to every test from the shared test helpers, so each card setup lives in one place.

Right now muteCard sits in an anonymous namespace in one test file. It builds a SimDevice with an empty "Wiedergabe" destination and an "Aufnahme" destination that carries a master volume of 1234. That destination holds three lines, Mikrofon, Line-In and CD, each with a stereo volume and a uniform mute control, and only Line-In is unmuted. I want it in the shared helper header next to closingModals, in kelmot::test. Since it moves into a header it must be inline, and every platform type and constant needs a platform:: prefix because the header has no using-directive.

In the test file I delete the local copy and add a using-declaration for kelmot::test::muteCard, plus one for answeringModals, which the settings test now needs. That test can no longer check SeriesCounter after closingModals. Closing the dialog probably restarts the colour cycle, so the counter has to be read while the dialog is still open, and the dialog is then accepted. The existing tests that use muteCard should keep passing without changes.